When the helper process connects, sends its "hello" and then exits at once (for example when it exits with status 2 or 3 after an error), the host often fails to find it. It never reads the greeting or the error line that follows. As soon as the host sees the exit, it stops accepting connections, even though the helper's connection and messages are already queued. I want these connections and messages to still be picked up, so that early failures are reported properly instead of looking like the helper never showed up.

Right now `acceptHelper` checks `giveUp` at the top of every loop pass and returns straight away when it is true. That happens before it polls the listener or the candidates. A helper that connected, greeted and exited has its connection and its bytes sitting in kernel buffers already, but they are dropped unread. Ignoring `giveUp` would leave us waiting until `deadline`, which is too long. So I'd turn `giveUp` into a switch: the first time it says true, I enter a sweeping mode. In that mode every pass polls with zero wait and keeps handling anything that is ready: new connections, hello lines, rejections. When a poll finds nothing, the remaining candidates count as rejected and I return. The deadline still ends things regardless of the sweep.

While I'm at it, the normal wait should be rounded up with `ceil` rather than truncated. Truncation can produce a zero-millisecond poll just before a candidate's deadline, and the loop then spins. The header comment needs to describe the new give-up semantics. A test should pin down the case of a silent client, an impostor with a wrong token, and a real helper that sent hello plus an error line and closed, all with `giveUp` always true. The connection must be returned, the error line must be readable, and end-of-stream must follow. A second call with nothing queued must return with no connection and without waiting on the silent client.